The child-process timing for the typing-in-the-design-view benchmark gives wrong results. The child may run no benchmark at all, because the runner appends settings to the benchmark's name. It may also crash or fail. In either case the parent still reports a number, because it reads whatever result file is lying around. A failed child should show up as a failure and never as a timing.

childSeconds spawns the same executable with a benchmark filter of ^TypingInTheDesignView$. It waits for the child with waitpid without looking at the status, then opens resultFile and parses a number from it. The benchmark runner names the benchmark with its settings appended, as in "TypingInTheDesignView/iterations:1". That means the anchored filter probably matches nothing, so the child exits without running anything. The parent then reads a result file left by an earlier child, or by an earlier call with a different drawing, and reports a stale time as if it were fresh. A crash or non-zero exit would be hidden the same way.

I will widen the filter to ^TypingInTheDesignView(/|$) so it matches the bare name and the name with settings, but not other benchmarks that share the prefix. Before spawning I delete resultFile, so only a file this child writes can be read. After waitpid I return -1 unless it returned our pid, WIFEXITED holds and WEXITSTATUS is zero. The result-file check alone would not catch a child that fails after writing. A test should check that a child which exits non-zero, or which writes no file, makes the function return -1.